The Standalone's settings file can leave the app stuck at start-up. If the saved audio set-up holds an XML processing instruction inside an element and text follows it, JUCE's parser loops without end when it reads that set-up back. Such a file should be treated like the other unreadable ones: the app falls back to defaults and does not write over the file.

Today holdsDeclarations walks every value in the property set and reports true only when a value contains "<!DOCTYPE" or "<!ENTITY", ignoring case. That catches the entity blow-up, but JUCE also reads the audioSetup value back as an XML document of its own, and its parser loops on an instruction inside an element that is followed by text. A value like <DEVICESETUP><?x?>text</DEVICESETUP> gets through the check and hangs the load. JUCE never writes an instruction inside an element, so refusing any value that holds one costs nothing. I do not want to search for plain "<?", since the XML declaration at the top of a document is legitimate.

I will reuse holdsInstructionInside from processor/XmlInstructions.h, probably already written for the plug-in state. It takes a raw char pointer, so I pass value.toRawUTF8(). The doc comment needs to name the new case. The test in the existing case table should write exactly that escaped audioSetup value next to windowX and check that defaults come back and the file is left untouched.